When a response replaces an earlier one and is to be kept unless it was exchanged, the writer takes a note of the new response: its size and its SHA-256. Today it gets the digest by reading the whole freshly written temporary response a second time. For responses of many megabytes this second pass costs real time after all the writing is done. The digest should come without that extra read. The next exchange must still recognise its own response, and a response that differs in even one byte must still be kept as a backup.

Right now `WriteResponse` finishes the archive and then calls `ExchangeNoteOf` on the temporary location. That function runs `HashFile` with SHA-256 over every byte of the file. `IsTheExchangesOwnResponse` checks the size prefix first and then hashes the existing response the same way. The writer already has `EarlyWriteBack`, which starts write-back in steps of `kStep` while the response is being compressed. So those bytes pass through memory once, and the later hash reads them all again.

My plan is to let `EarlyWriteBack` take an optional `DataReceiver`. It would read each step back on its own thread while the system probably still holds it in cache, and feed it to an `OpenSSLHashReceiver`. The obvious alternative is to hash inside the archive writer's output. That fails because a compressed file's checksum is written into its head at the very end, so the head changes after the rest is written. Instead, the follower hashes everything from a fixed offset on, in order, and then the head last. The note then no longer matches a plain front-to-back hash. The check side must hash in exactly that order too, so `ExchangeNoteOf` has to go through a helper that follows the whole file the same way. A finishing call waits for the follower to receive every byte and its End, and it raises any read or digest failure. The digest is set up only for `KeptUnlessExchanged`.

The test should use a response well past several steps with an odd tail. It gets near-incompressible pseudo-random content, so the output really exceeds three steps. The second exchange must be silent and leave only `OstrelResponse` and `OstrelResponse.exchanged`. After one byte at 5 MiB is flipped, well past the head, the third exchange must keep the old file as `OstrelResponse.bak`. I initialise OpenSSL in the test the way the tool's start-up does, since the digest is now taken during writing.